The header of settings-reading convenience wrappers has grown loose ends. Some wrappers no longer serve a purpose. Others duplicate something a caller can already get from the options it holds. A few still return int flags where a yes/no answer is meant. Display choices such as the screen font, the print Yiddish font file and whether a background image is shown are read through separate global getters and do not travel with the rest of the options. Trim this surface so callers work from one options snapshot and the predicates read as true or false.

The settings wrappers currently offer DayTimesFromSettings, YearSheetTextFromSettings and three loose display getters: ScreenFontName, PrintYiddishFontFileChoice and BackgroundImageShown. There is also an int-returning GetTorahSectionShabbat in two forms, one of them filling three int32_t out-pointers, and an int IsYizkor. Each of these wrappers is a thin call on CurrentOptions(), on CurrentCalendarRules() or on the raw getFontName, getPrintYiddishFontFile and isBackgroundImage. I put those three display values into CurrentOptions() as a LookOptions in o.look, so the drawing side gets them from the same snapshot as everything else. I drop the standalone getters. The year-sheet writer then takes one CurrentOptions() and passes it to both YearSheetTextOf and the stream or file output. That way the text and the drawing cannot see different settings mid-job. The PostScript backend probably needs the options passed to drawing_ps_new as well, and the other painters still need a look.

GetTorahSectionShabbat and IsYizkor become bool in both the rules-taking and the settings-reading forms. Their comments change from "1 … 0" to true and false. The contract stays the same: out is left unchanged when the day is not a Saturday of a known year type. The three-pointer overload goes, since ShabbatSections carries c1 to c3. The callers of DayTimesFromSettings and YearSheetTextFromSettings still need to be found. Tests switch to DayTimesFor(CurrentCalendarRules(), CurrentOptions().times) and YearSheetTextOf with CurrentOptions(). They should pin down that the results are unchanged and that a non-Shabbat day returns false and leaves out untouched.